The modeless tool windows (system info, database manager, log data, user data) each repeat the same window plumbing. Each has its own nested window class, a guarded pointer to it, its own DestroyWindow, IsOpen and Window accessors, and in some a Toggle. Every one handles Escape, CLOSE and the close box by hand. This copying makes them drift apart and costs effort to maintain. The system info dialog should share this common behaviour with the others, keeping its buttons, default button, and Closed notification as they are today.

Right now CSysInfoDlg declares a private nested CWindow derived from CTemplateDialog. That class sets itself non-modal. Its OnCommand walks a table of seven button IDs and posts WM_SYSINFO_BUTTON with the ID to m_pOwner on BN_CLICKED. OnOK is a no-op, and OnCancel calls back into DestroyWindow. The outer class holds it in a QPointer<CWindow>, exposes IsOpen and Window(), and deletes the window in its destructor. Create builds the CWindow, bails out if the template isn't built, then resets m_Defaults and m_bDefaultRun and sets the module label. The database, log and user data dialogs have the same shape. That sameness is the reason to move the lifetime into a shared CToolWindow base that each of them inherits, instead of keeping four private copies.

For this header that means: CSysInfoDlg derives from both QObject and CToolWindow. It drops the QPointer and QDialog includes and forward declarations, and it drops DestroyWindow, IsOpen, Window and the nested class. It overrides OnInitDialog and OnCommand, and OnWindowClosed emits Closed. Create stays because it also takes the owner. It now checks the base's IsOpen, stores m_pOwner, and probably moves the form setup into OnInitDialog. The button posting can go through a shared PostButton helper.

A test should pin down several things. Each of the seven buttons still posts its own ID to the owner. Escape, CLOSE and the close box all destroy the window and emit Closed. Return does nothing beyond pressing the default button. Create on an open window returns true without rebuilding. A failed template build still leaves IsOpen false.